The test helper that runs quorlinctl leaves two problems. A child that reads standard input can block, because it inherits the test's own input, which may be a terminal. And a test with no Printer.ini of its own falls back to the design's default printer address on the real network. Each run needs input that is known and never a terminal. Each run also needs a printer address that reaches nothing, while tests that need to can still supply input.

Today RunQuorlinctl forks and, in the child, redirects only stdout and stderr into pipes. Standard input is inherited from the test process. A command that prompts or reads input can hang, or it can act differently depending on whether a terminal is attached. Nothing also guarantees that a settings directory has a Printer.ini. When it has none, the tool uses its default address, so a test could try to connect to a real device. I will add an optional input argument, defaulting to nothing, so that existing callers keep compiling. The input goes into a file in settingsDir, and the child opens that file and dup2s it onto fd 0. An empty file gives plain EOF and is not a terminal. I prefer a file to a third pipe because a pipe would need the parent to feed it while it also drains the output pipes. A file has no such deadlock risk.

Before forking, I check with symlink_status whether Printer.ini exists, so a dangling link still counts as present. Only when it is absent do I write one whose IP is a loopback address where nothing listens. That value lives in the header so tests can refer to it. A test whose setup already wrote its own Printer.ini is left as it is. Tests should pin down that piped input reaches the tool and that runs with no input finish instead of waiting.